The plot window opens at the main window's top-left corner wherever that happens to be. If the main window sits near the screen's edge or partly off it, the plot can open off-screen, with its title bar out of reach. It should always open wholly inside the screen's free area.

Right now Form_Load in Plot calls move(m->frameTopLeft()), which places the window's frame corner at the main window's corner no matter what. Nothing checks the screen. A main window dragged partly off the desktop, or placed so the plot's size runs past the bottom or right, leaves the plot partly unreachable. The histogram and the setting panel have the same problem.

I'll use the shared placeWindow helper instead of clamping inline here. It puts the frame at the wanted point when the whole window fits inside the free area of the screen under the anchor, and otherwise moves it the least distance that brings it inside. For a window larger than the area it keeps the top-left corner visible. For the plot, both the wanted point and the anchor are the main window's frame top-left. The Histogram gets the identical edit. A test could start the main window near the screen's bottom-right and check that the plot's frame geometry lies inside the available geometry.